Peers connected to the LAN show agent receive small JSON lines such as state relays and VASK transport and cue events. Today, on each accepted socket, a small line can sit waiting for the TCP acknowledgement of the previous one before it goes out, so events reach peers late. Each accepted peer connection should send its small lines immediately. Broadcasting one message to a group should also stop re-encoding the same line for every member. A test should confirm the agent's socket for a paired peer has delay disabled.

Today LANShowAgent::accept wraps the socket in a Connection without setting any TCP options, so Nagle's algorithm is on. Our traffic is a stream of short lines written one at a time through enqueue and writeNext. With Nagle on, a second small write waits for the acknowledgement of the first, which adds latency to cue and transport events. The fix is to set tcp::no_delay(true) on the socket in accept, before the Connection is built. A failure there is not fatal, so I pass an error_code and ignore it, the same way the rejection path above it already does.

While I'm here, broadcast calls send per member, and that encodes the message again for each one. I'll encode once and share the result. The outbox becomes a deque of shared_ptr<const std::string>, enqueue takes the shared pointer, and writeNext dereferences the front entry. The size check against maximumPendingOutputBytes then reads line->size(). If encoding throws, broadcast returns without sending, as send already does. enqueue can remove a connection, so I keep iterating over a copy of the group and skip members that are no longer open. The header declaration of enqueue has to change to match.

For the test, the agent runs in the test process, so I can walk /proc/self/fd. I match the descriptor whose local port is the agent's port and whose peer port is the LanPeer's local port, then check that getsockopt returns zero and reports a nonzero TCP_NODELAY value. sockaddr_in6 is large enough for either address family, and the port sits at the same offset in both.